The explorer's state reductions can only be switched on or off together. They are leaving out values no test reads, leaving out values that are dead until overwritten, and trimming visit counters no test can tell apart. When a reduced run disagrees with a whole-state run, or when I want to know what one reduction buys, I can't isolate it. `esplora` should let each reduction be turned off on its own with `--senza-riduzione` plus `valori-non-letti`, `valori-morti` or `visite`, and the option may be repeated. Also, trying the next answer at the same state should not cost a full rebuild of the state.

Today `options_.reduce` alone decides three things in `prepare`. It decides whether `keepOnlyReadValues` runs, whether the dead-value analysis fills placeholders, and whether counters are capped at the highest visit told plus one, with `findCountersStillTold` run to match. `kept` is computed from `!options_.reduce || goal`. To make each reduction separately switchable, I add three booleans to `ExplorationOptions`, all defaulting to true and all meaningful only with `reduce`. I gate each site on its own flag. A small `trimsCounters()` helper keeps the two counter sites from drifting apart.

The second need is cheaper backtracking between answers at one state. Every answer currently starts from `restore`, which rebuilds the run place from the packed key. That means every counter and every value slot, and the placeholder table from `deadAt`. Yet a single step touches only the counters of paragraphs it entered and the slots it wrote. So I record exactly those during the step. In `paragraphEntered` I push the counter's index whenever the paragraph is counted. That needs a by-paragraph lookup, `countedIndex_`, sized `paragraphCount_ + 1` and set to -1 where a paragraph is not counted, so the lookup is constant time. The existing bounds check on `paragraph` already guards that index. In `valueWritten` I push the slot index alongside clearing its placeholder.

The early return on `!holdsPlaceholder_` in `valueWritten` has to go. It was only an optimisation for the placeholder bookkeeping. Now a write must be recorded even when no slot is dead, or the partial restore would leave a written value in place. Clearing the placeholder unconditionally is harmless, because the entry is already 0 when nothing holds a placeholder. Duplicates in either list are fine, since putting a counter or value back twice gives the same bytes. `restore` clears both lists, so a full restore starts a clean record. The new `restoreWhatTheStepChanged` reads each counter from its 4-bit nibble in the key and each value from the value bytes after `visitBytes_`. The caller that loops over answers still needs a look, so that it uses this between answers and the full `restore` for the first.

On the command line, `--senza-riduzione` takes one of the three words and can repeat. Any unknown word makes parsing fail. Like `--senza-riduzioni`, it must be refused together with `--ripeti`, because a replay ignores reductions. The help text gains the option and its three words.

The reductions test should go beyond all-on against all-off. For each random story it should pick either every reduction or all but one, and still demand the same findings as the whole state. That pins down that each reduction is sound on its own. Because it runs many answers per state, it also exercises the partial restore: a missed counter or value would show up as a differing finding.